Two level-editor scenario tests repeat the same scripted steps: they check that the menu's info bar names the pupil, then open the options and go to the level editor's "Test" tab. The duplication makes it easy for the tests to drift apart. The tests should share one description of this navigation, so a change to the menu path is made in a single place.

In AfterATestGameTheInfoBarNamesThePupil and ATestGameThatCannotStart, the same five timed steps come right after addLevelSets and addAnna. They are "infobar pupil" at 1900, press and release of "optionen" at 2000 and 2100, "otab 5" at 2600, and "osub 3" at 2800. Only what follows differs: one test presses bttest_01_3 and expects "infobar playing", and the other first injects "failstart" at 3000. I'll move the shared steps into a helper in the anonymous namespace, next to addAnna. It takes GameRun by non-const reference because run.at mutates the run, while addAnna takes a const reference. A short comment will say what the helper reaches.

The timings must stay exactly as they are. Each caller's later steps start at 3000 or 3100, after the helper's last step at 2800, so moving the steps into a call keeps the ordering. I'm keeping the helper's scope tight and not folding in addLevelSets or addAnna. Those calls read separately in each test, and a broader helper would hide the setup. No test behaviour changes, so the existing scenarios are the check: both should still pass with identical schedules. MakeTestExportImportAndTheLock and any other tests that reach the tab differently still need a look, to see whether they could use the helper too.